Batch edits can only add a code at a file's head or foot, or check whether it is there. Users also want to replace an old code with a new one across a folder. Files that already hold the new code, or that lack the old one, should be left unchanged and reported as such in the log and the closing counts.

The editing file is about to grow a lot. `prepare` will route replacements and marker positions to their own paths, `holdsCode` will learn the `Replace` action, and a splice step will come on top of `prepareReplace`. That file also holds `isTemporaryName` and its two anonymous-namespace helpers, `startsWith` and `allDigits`. These are about naming leftover temporary files, not about editing. `sweepLeftovers` probably depends on that check, so I am moving the three definitions into this file, just above `sweepLeftovers`, unchanged. The editing file then keeps only the editing logic. Because the helpers leave the other file entirely, nothing is defined twice. I still need to check that nothing else there calls `startsWith` or `allDigits`.

The behaviour must stay exactly the same, and a test should pin it. A name qualifies only if it is strictly longer than `kTempPrefix` plus `kTempSuffix`, starts with the prefix and ends with the suffix. The middle must be three non-empty digit runs separated by '-'. The last run is everything after the second dash, so a third dash makes the name fail. The tests should accept a well-formed name. They should reject a name that is exactly the prefix followed by the suffix, an empty field, a non-digit, a missing dash, and an extra dash. `newTempName` should keep producing names that this check accepts.